The main window class carries far too much behaviour that belongs to its parts. It builds the five tool-row icon buttons and the status display by hand and positions them itself. It wires the console and terminal pages' activate and clear controls through its own lambdas. It also owns the run page's instrument commands: value reset, run visibility, and showing and clearing the compile state. I want each page and the tool row to carry out its own commands, so the main window only assembles and connects them. Behaviour, object names and layout must stay exactly as they are.

Right now TMainForm::BuildToolRow creates five TIconButtons from Glyphs makers. It gives them the names IconButton1 to IconButton5 and German tool tips, and creates a TStatusDisplay. resizeEvent then places the first four buttons from the left, the About button at the right edge, and the status at w - kModeBarRightSpace + 8. BuildPages creates two generic TViewPage instances for console and terminal. It builds FTerm and FCons on their status frames and connects ActiveToggled and ClearClicked back into the main window. The run page only emits ValResetClicked and CompileStateToggled, and the main window walks every element of every sheet to react. So the main window knows the internals of four different pieces, and the run page's checkbox state has to be read back through CompileStateChecked.

The fix is to move each responsibility next to the widgets it serves. A tool-row object builds the icon buttons and the status display, places them given the width and the status position, and hands out buttons by role. The main window still connects New, Open, Save As, Save and About, because TFileHandling and ShowAbout live there. Console and terminal get their own page classes that own TCons and TTerm and handle their own activate and clear controls. The terminal page also does the TOVPort::SelectTerminalPort switch. TRunPage takes the TRunSheet, so ValReset, SetRunVisibility, ShowCompileState and ClearCompileState, with their FCompileStateShown flag, become run-page methods. The checkbox then calls them directly and the two forwarding signals disappear.

I could have kept the generic TViewPage and only moved the lambdas into a helper. But TTerm and TCons differ in construction (the terminal sheet versus the console memo) and in the port selection, so two small classes read better than flags. Placement keeps the current shape: the tool row takes the full width and the status x, and the main window still computes the status x from kModeBarRightSpace. kIconSize can move with the buttons.

The delicate part is the compile-state guard. It currently tests FMode == kEdit, which the run page cannot see. Instead I use FRunSheet.EditMode(). That only matches if the sheet flag flips at the right moment, and ModeChange must keep its order. Going to run, SetSheetsRunMode comes before ShowCompileState. Going to edit, ClearCompileState comes before SetSheetsEditMode. Toggling the box while in edit mode must still not show anything. I need to confirm that TRunSheet's flag really follows SetSheetsEditMode and SetSheetsRunMode. OnConnecting now calls the run page's ClearCompileState.

Construction order matters too. The tool row must exist before BuildPages, since TConnection is given its status display there. The pages need *FRunSheet, *FConsoleSheet and *FTerminalSheet, which BuildContent creates before BuildPages. TConnection now gets its status, term and cons references from the tool row and pages. Lifetime also moves. TTerm and TCons were unique_ptrs declared before FHooks, so the registrations were undone first. Now they live inside Qt child pages, which the QWidget base destroys after all members, so FHooks still goes first. The header loses the compile-state API, and any external callers of TMainForm::ValReset or CompileStateShown must switch to the run page. That still needs a look.

Tests should pin down that the object names survive: IconButton1 to IconButton5, StatusLabel, PageRun, CheckBoxCompileState and ButtonValReset. They should also check that the icons land where they did after a resize. Checking the box in run mode while disconnected should show the compile state, unchecking or connecting should clear it, and edit mode should never show it. "Werte löschen" should reset every instrument. The console and terminal activate and clear controls should still drive their displays, with the terminal one selecting the port.